A home-theater plan has no way to record subwoofers today. A designer can place the main and height speakers, but bass sources cannot be placed anywhere, and a room with two or four subs cannot be described at all. I want a plan to carry several subwoofers, each with its own position, gain, delay and polarity. Bad values should be refused with the exact field named. Older plan files must still load and behave as if one subwoofer sits at the front wall.

Right now the Plan struct ends with `speakerLayout` and a `speakers` vector. If `speakers` is empty, `effectiveSpeakers` falls back to `recommendedLayout`. Nothing in the struct describes bass sources, so the plan cannot express a subwoofer position, gain, delay or polarity. Any bass analysis would have to hard-code where the sub is. I'll follow the speakers pattern. Plan gets a `subwoofers` vector where empty means "use the default". `effectiveSubwoofers` returns that default, `defaultSubwoofer(room)`, which sits at the middle of the front wall, 0.25 m out from the wall and 0.25 m up. Doing it this way means an old file with no subwoofers field reads back unchanged, and it compares equal through the defaulted `operator==`.

Each subwoofer holds x/y/z, gainDb, delayMs and an int polarity. The limits live in the header as constants so the validator and the error messages use the same numbers. There can be at most 8 subwoofers. Gain must be from -30 to +12 dB and delay from 0 to 50 ms, both ends included. Polarity must be exactly 1 or -1. Validation also needs to keep each coordinate inside the room. Reading JSON has its own checks. The three axes are required, the gain/delay/polarity fields are optional, a non-integer polarity such as 0.5 must be rejected, and a list that is not an array must be rejected. Writing should always emit the array, including an empty one. I'm adding `<cstddef>` for `std::size_t`.

Tests should cover several things. An old plan should read with an empty list and should come out of `effectiveSubwoofers` as the default. Writing a plan and reading it back should give the same plan, including one with eight subwoofers. Each refused case should produce an error naming its exact key, such as `subwoofers[1].gainDb`, and the cases should include values just outside each boundary.